Each window-picture test saves its screenshot its own way: it waits a fixed 50 ms, works out a path next to the executable, grabs the form and saves it. Tests that photograph windows should share one consistent way of storing a picture, so that adding new picture tests stays short and uniform.

In this test, PictureOfTheWindowWithAnObject loads object 10 and calls QTest::qWait(50). It builds a path under QCoreApplication::applicationDirPath() with QDir and asserts that form.grab().save succeeds. It checks dblcHist's text after the wait but before it builds the path and saves the picture. The same three lines appear, slightly varied, in the contract, billing and service-order picture tests. More tests are planned for dialogs opened through dialogs->modal, and copying the block into each one would multiply the drift.

I'll call a shared guardaFoto(form, "fmAssContObj.png") in its place. It probably lives in the test support code the other window tests use, and it takes over the wait, the path and the save check. The file then drops its QCoreApplication and QDir includes. QTest stays, since something else may still use it; that needs a look. The picture is now taken before the dblcHist check rather than after, which does not affect that check. The test still has to pin down that the picture is saved and that the history text reads "Histórico de contrato".